Every request the router serves pays for work that most requests never use. It heap-allocates a shared record, copies the method, target and every header into owned strings, and builds a header list even when no request layer is registered. It also keeps a large body parser in each request's coroutine frame. Answers the transport writes itself, and routes with no layers, get nothing from this. The router should do this work only when a layer or handler needs it. Handlers must still see the same method, target, headers in arrival order, and layer extensions.

Today `Router::serve` starts by making a `std::make_shared<HttpRequestParts>()` and hands its `extensions` to the layers. After the body is read, it calls `header_fields(message)` unconditionally. For an agent route it always builds a `LayerRequest` and runs `agent_route_`, whether or not that list is empty. Just before calling `transport->serve`, it copies the method, target and each field into `parts` as owned strings. The body parser is a local `http::request_parser<http::string_body>` made by moving `head.parser` into it, so it lives in the frame of every request.

So the cost falls on every request. Some of it goes to answers the transport produces on its own and never passes to a handler. The plan is to hold the extensions as a plain `Extensions` value. `HttpRequest` gets a constructor taking the message and the extensions, and the owned copy moves behind `HttpRequest::parts()`, which builds it on first call from the message's own fields, in order. That keeps the handler's view the same, because it is built from the same message, but only when something asks. I considered building the parts eagerly but more cheaply. That would still cost an allocation per request, so building on demand is the better fit. The body parser goes into `head.body` through `emplace`, since `RequestHead` sits in the connection's frame and is made once per connection.

For the header list I use a small lambda, `listed_fields`. It fills the `fields` vector the first time any after-body or agent layer needs it, and returns it as a `HeaderList`. If a message has no headers, the vector stays empty and gets rebuilt on a second call. That is harmless and cheap. The agent-route block now runs only when `agent_route_` is non-empty. The transport choice is taken out of that block, so an agent route with no agent layers still goes to `agent_`. The before-body path keeps building its fields from the header directly, as it does now.

Two details need care. First, `parts()` moves the extensions out, so after the first call `request.extensions` is empty. Anything that reads `request.extensions` has to do so before that call or through the parts. Second, `emplace` on `head.body` replaces the previous request's parser, which is what I want. I still need to check that nothing holds a reference into it across requests. The transport side probably needs updating to call `request.parts()` where it used to read `request.parts`, and to skip it for answers it writes itself.

Tests should pin down the following. A handler still receives the method, the target, all headers in arrival order including repeated names, and the extensions set by before-body, after-body and agent layers. Refusals from each layer stage still answer as before. An agent route with no agent layers still reaches the agent transport. Several requests with bodies on one keep-alive connection each parse correctly, with the reused parser slot.